The wave page editor accepts a page length longer than the run's time axis can carry, and the viewer then silently draws the whole record instead of the page asked for. Such a length should be refused like a negative one. Every refusal, whether of page count, histories, length or scale, should also say why: a message giving the allowed range, with the longest page the case's run allows when there is a run. A refused length or scale should stay in its box as typed, so the user can correct it instead of retyping it.

Today `StoreLength` refuses only what `PlanNumber` rejects: a negative or non-finite value. `StoreScale` refuses that, and also a nonzero scale that `WavePagePlan::DrawableScale` says the panels cannot draw. When a store returns false, the window puts the remembered text back in the box and nothing tells the user why. A very long length is stored, and the viewer falls back to showing the whole record. That looks like the length was ignored.

The upper bound for a length should come from `report::PageSteps(v, case_.DT, steps)`, not from arithmetic of my own in the editor. The viewer decides what it can draw through the same test, so the two cannot disagree at the edge. For the step count I take `case_.NDATA` clamped to `0..app::kMaxResultSlots`, but only when `case_.DT > 0`; otherwise it is 0. With no run there is nothing to measure a page by. I only apply the upper check when the length is positive and there is at least one step, so 0 and any length are still accepted before a run.

The message for a length depends on the case. With a run it names the longest page, computed as `report::kLongestPageRecords` times the steps times `DT` and formatted with `text::generalSingle`, so the user sees the same kind of number the box shows. Without a run it only asks for a value of 0 or more. Pages, histories and scale get fixed messages in the header. The scale message states rounded-inward bounds, so every scale the message allows is actually accepted. I set the refusal text at the start of each store. It is only meaningful after a false return, and this keeps every path covered.

Keeping the typed text needs state, because the window refreshes the boxes from `LengthText` and `ScaleText`, and a `ShowPage` would overwrite what the user typed. I record a refused entry with whether it is the scale box, the page, the slot and the text. The text getters return it only when the editor is on that page, and for the scale also on that slot. `ShowPage` should select the refused scale's slot rather than slot 1, so its box shows the text again. A successful store of the same kind clears the record. The histories box keeps its current behaviour of getting the old text back, since for it there is nothing useful to correct in place.

The window still needs to show the message once the focus settles, and to give the focus back to the box, whether it was left by Enter or by a mouse click. That belongs in the dialog code and its tests, which will need a helper that answers the modal. The header comment describing refusals has to be updated as well.

An editor test should pin the boundary with 4096 steps of 0.005 s: 2048, 40.96, 1e-3 and 0 are accepted. 2048.01, 1e7, 1e39 and -1 are refused with the 2048-second message. The plan keeps its previous 30, and `LengthText` returns the refused text until 31 is accepted. A case without a run should accept 1e7 and refuse -1 with the shorter message. The window tests should check the message text, the restored histories text and its selection, and the focus, for both ways of leaving the box.